The ini fuzzer only reads and writes text in memory. The file paths are never fuzzed: loading a file (UTF-8 or CP932), saving a document, the streaming writer, and the auto-save a document does when it is destroyed. Bugs in byte-order-mark handling, line ends, encoding conversion, or writers refusing what the reader accepted can therefore slip through. I want the fuzzer to push every input through each of these paths and check that each saved file holds exactly the document's text and reads back to the same document. That way file handling gets the same round-trip promise the in-memory reader already has.

Today LLVMFuzzerTestOneInput reads the bytes with the memory reader, writes them with toText, and checks that the result reads back to the same document and writes identically again. Nothing touches loadFile, saveFile, the Save streaming writer or the destructor's auto-save. Those paths have their own behaviour: encoding detection, byte-order marks, and the decision of what to write. So the round-trip promise is unverified exactly where users meet it, on disk.

I'll add a check that runs after the memory round trip. It writes the raw input to a file in a private folder and loads it with loadFile. For non-ANSI reads I compare its toText with the memory result. The two readers should agree on the same bytes, and a mismatch is a finding. I use the first byte 'A' to switch on the CP932 mode, so both encodings get fuzzed from one corpus. In that mode the text legitimately differs from the memory read, so I skip the comparison there. The file's own toText then becomes the expected bytes for everything written afterwards.

The document is written three ways. First saveFile, then a Save that walks every section and key and calls writeValue with value.text, then a second document loaded from the same input with path and autoSave set and left to destruct. Any exception from the explicit writers means a writer refused something the reader produced, which is a failure. For each output I compare the raw bytes with the expected text and compare dump of the reloaded file with dump of the loaded one. The auto-save matters because the destructor is changing to write(path, true) so one unwritable setting does not cost the rest. For reader output nothing should be skipped, so its bytes must match too.

The folder comes from mkdtemp in LLVMFuzzerInitialize. I also point KORVEL2_APPDATA there, probably so that anything resolving application data during a run stays inside it. The files are truncated and reused for every input, so runs don't accumulate debris. Loading files also emits warnings with file places. The duplicate-key warning used to search the document for its key, which crafted files would make quadratic. That is changing to build the place from what the reader holds, and the fuzzer's speed depends on it.

In the unit tests I want to pin what the fuzzer would otherwise discover. A UTF-8 mark is not text, so a BOM no longer spoils the first header. CR-only line ends split lines, and 0x1A stays text. UTF-16 files in either byte order decode correctly, including a surrogate pair. The duplicate-key warning names the right line, section and key. A config value holding a line feed is refused alone at auto-save, with one warning, while the other settings are still written.